Recordings made with a phone's own recorder, such as M4A/MP4, 3GP, ADTS AAC, AMR and WebM, are classed as unknown input and cannot be decoded. Users should be able to hand these files in directly and have them recognised as recordings, by their content or by their extension.

Today InputKindByContent knows a sound file only by the RIFF, RF64, fLaC, OggS and ID3 signatures plus an MP3 frame head. kRecordingExtensions lists wav, wave, flac, ogg, oga, opus and mp3. So an M4A from a phone is not recognised by its content, and a ".m4a" name does not help either. I want one place that reads the first bytes for the phone containers. It should look for "ftyp" only at byte 4, plus the ADTS head, "#!AMR", the EBML head and "caff". InputKindByContent should check it first. The six extensions are added to the list. Decoding those formats likely goes through FFmpeg, so the CLI comment should say so.

The ADTS test must separate layer 0 from MP3's layer 1. "ftyp" at byte 0 must not count. The table test should pin down these cases: an ftyp box with an M4A brand, an ADTS head behind a foreign extension, AMR and WebM magic, the upper-case ".M4A" extension on an empty file, a ".webm" name whose text content is not a signature, and "ftyp" at offset 0 falling back to the ".sld" extension as a dump.